The desk benchmark stops after deleting orders and never exercises the day close screen. We want timed actions that open the day close page and list past closes. Each result should be checked against what the database holds: the period since the last close, and the bills and amount due settled in it. Closes must keep counting right as the history grows.

StoredOrders reads the database file with SQLite and answers questions about 流水, such as the latest number and the number at a place in table order. It knows nothing about settlements or closes, so a day close action has nothing to check against. I'll add a Settled pair of bills and amount due, computed from 结账记录 joined to 流水. The count is limited to settlements after `from` and up to and including `until`, and it skips orders whose 状态 is 0. That way orders deleted earlier in the run drop out, which is probably how the page itself counts them. I compare the times as plain strings, because the moments are sortable text. IFNULL keeps an empty period at zero rather than NULL.

For 日结 I need its row count, the highest 序号, the sum of 单数, and the 结束 of the last close. On a database with no close yet, that last query returns nothing, and the header promises "". That empty string is also what makes the bench expect 首次日结 as the page's 开始. It matters that `s.结账时间 > ''` still holds for every settlement, so the first page counts everything. The bench should pin down that the page's 开始, 结束, bill count and 应收合计 all match these queries.